The test runner that launches the game host and the player binary waits for the child process with no bound. A game that never ends, such as a headless player stuck waiting for a message that never arrives, hangs the whole test suite instead of failing one test. Runs launched through both RunGame and RunPlayer should have a time limit, 60 seconds by default and adjustable per call. A process still running at the limit should be killed, and the run should report that it timed out so a test can assert on it.

Today Spawn forks, sets up the child, and then calls waitpid(pid, &status, 0). That blocks the test process until the child exits. If the game or player never finishes, the test binary sits there forever and nothing points at the culprit. The new player tests make this more likely. One of them ends a game with exit! in one run and has the game send itself a kill signal in another. A regression in either of those endings could leave a process that never exits. That test wants to check EXPECT_FALSE(run.timed_out), not freeze.

I'll give Spawn a time_limit_s parameter and compute a steady_clock deadline. Then I loop on waitpid with WNOHANG, sleeping 5 ms between polls. When the deadline passes I send SIGKILL, reap the child with a blocking waitpid so it doesn't become a zombie, set run.timed_out, and break. Polling with a short sleep keeps this simple and portable in a single-threaded test harness. The alternatives are alarm() with a signal handler, or a watcher thread, and both interact worse with gtest. The exit status logic stays as it is. A killed child is signalled, so it reports 128 + SIGKILL. That is distinct from a normal exit, and timed_out makes the cause explicit.

The header needs a timed_out flag on GameRun and a time_limit_s field on GameSpec, defaulting to 60. RunPlayer gets a defaulted time_limit_s argument so existing callers keep compiling. RunGame passes spec.time_limit_s through. file_size_limit stays last with its default, so time_limit_s has to go before it. The file needs <chrono> and <thread>. A test should pin down that the normal endings don't set timed_out. It would also help to have a game that deliberately loops, with a short limit, and check that it comes back with timed_out true and a signal exit status.